When the program runs under a memory or address-space limit, its worker threads use up far more of that limit than their work needs. Each one gets its own malloc heap and a full-size stack. Exports should fit under tighter limits, without giving up speed.

Right now main ignores SIGXFSZ, checks for a display, builds the QApplication between beginPlatformStartup and endPlatformStartup and sets LC_NUMERIC to "C". It leaves glibc's malloc and Qt's global thread pool at their defaults. Under those defaults, each thread that allocates can get its own malloc arena, and each arena reserves 64 MiB of address space. Each pool thread also gets a default-size stack, which is probably 8 MiB like the main thread's. With up to eight workers, that reservation multiplies against a limit even though the threads touch very little of it.

I set M_ARENA_MAX to 1 through mallopt at the top of main, before any thread exists, so every thread shares one heap. The workers allocate rarely, so contention on that heap should cost little. I also give the global QThreadPool a 1 MiB stack size right after the QApplication is built and before anything is queued. The catch is that the pool's loops over parts of a frame have to stay within 1 MiB, so any large local buffers in those tasks still need a look. A test should run an export under a ulimit -v that used to fail and check that it now finishes with status 0.